The test sources are not formatted the way the project's formatter wants them. Wrapped expectations, include order and brace layout differ from its output. Running the formatter rewrites these files every time, so unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change to behaviour.

In the nesting-limit test, the EXPECT_EQ on xml.size() breaks its sum of std::string sizes after the second operand. The formatter instead wants the actual argument on its own continuation line and the whole expression, "<root>" plus 128 copies of "<self></self>" plus "</root>", kept on one line. It is a pure layout difference. The 128 factor and the traced message "ZVXML_Element: nested deeper than 128 levels; the element is left out." stay exactly as they are. Other test files have the same drift: header order, split string literals, struct bodies, continuation indents. So I am reformatting them together rather than hand-tuning one file.

I am applying the formatter's output rather than adjusting its configuration, because the configuration already defines what the project wants. The only risk is a behaviour change. Adjacent string literals still concatenate the same way. Reordering includes could expose a header that depends on a missing include, so that still needs a compile check. A normal build and test run should pass unchanged, and running the formatter again should produce no further edits.